The capsule machine screen gives the player too little feedback. When Ready is clicked without enough points, only a refusal sound plays, and nothing on screen says why. When the drawn capsule sits in the tray waiting to be clicked, nothing tells the player to click it. The screen should show a short refusal reason when there are too few points, and a hint to click the capsule while it waits. The hover handling should also be callable on its own, like the other shop screens.

Right now onReadyClick plays "SE\\43" when the draw is refused and nothing else. The kReady branch of updateCapsuleMachine does the hover work inline: it sets g.shop.inCapsuleZone from inCapsuleZone(g) and sets the back button's state to 1 or kBackButtonDimmed, depending on hoverTest. drawCapsuleMachineTexts only draws the "↓CLICK↓" message in its own condition. Other shop screens are getting the same treatment, with refusal lines from tellRefusal, drawHint, and separate hover functions. This screen should match them. The helpers come from engine/comfort_lines.h, so I include that header.

In the refusal path I call tellRefusal with kReasonTooFewPoints at 456, 352, right after the sound. The sound stays, so the only difference is the added line. For the hint I draw kHintClickTheCapsule at 470, 400 only while sceneStep is kCapsuleWaiting. That is the one moment when a click on the capsule is expected and nothing else on screen asks for it. I'll keep a short comment there saying so. I move the two hover statements into hoverCapsuleMachine, which returns early unless sceneStep is kReady. The kReady case then calls it before blink. This keeps update's behaviour the same and lets the hover pass be called from elsewhere. The guard means a stray call during the fade or the drop does not change the zone flag or the button state.

A test should check four things. A refused Ready click raises the too-few-points reason. The capsule hint appears only in kCapsuleWaiting. Calling hoverCapsuleMachine outside kReady leaves inCapsuleZone and the back button state alone. Inside kReady it still updates them as before.